When a page with student photos opens, the first photo costs time on the GUI thread. The disk cache sizes its folder and the decoder loads there. Each photo box also fades in from a placeholder, even when the photo was loaded moments earlier. Two boxes asking for the same photo fetch it twice. Photos should appear without stalls or needless loading flashes.

Today loadNetworkImage builds a QNetworkDiskCache lazily inside manager() on first use, so the first request walks the cache folder on the GUI thread. It checks QPixmapCache only inside the coroutine, so a widget can't tell synchronously whether the picture is ready and always shows the loading state first. Concurrent loads for the same key each fetch and decode on their own. I'll declare three things in this header. prepareNetworkImages does that setup on a pool thread. cachedNetworkImage answers synchronously from the pixmap cache under the same key the loader uses. loadNetworkImage documents that a second load of the same address and size joins the running one.

The cache key has to be shared, so I'll pull it out into one helper and not compute it twice. If manager() is built before preparation finishes, early photos go straight to the network and later ones through the cache. Later calls to prepare do nothing. Tests should pin that two concurrent loads of one key make one fetch. They should also check that cachedNetworkImage gives nothing before a load and the pixmap after it.